The main window and the precheck window each read std::chrono::steady_clock directly to decide when to let events through. The list loader uses its own private coarse clock, and the folder scan paces its repaints by yet another timestamp. Pacing should run on one shared clock that can be handed in, so tests can drive the pump and repaint timing deterministically instead of depending on wall time.

Right now TForm1::PumpEvents calls std::chrono::steady_clock::now(). It skips processEvents while the state is vsCalc and less than PumpInterval (20 ms) has passed since FLastPump. TForm4::PumpDue does the same kind of check, with its own FSkippedPumps cap. The list reader in the hashlist code defines a file-local TClock over CLOCK_MONOTONIC_COARSE. None of these can be substituted, so a test that wants to check "pump skipped within the interval, let through after it" has to sleep. I'm moving the clock into a shared pace_clock header (TPaceClock, plus a TNow callable). Each pacing class stores a TNow and reads time through it. TForm1 and TFolderScan default it to &TPaceClock::now so existing callers keep compiling.

TForm1 initialises FNow first only if it is declared before FState, since members are initialised in declaration order. TForm1 also forwards FNow to TForm4 when it shows the precheck window, so both windows pace on the same source. FLastPump becomes a TPaceClock::time_point, and PumpInterval still has to subtract cleanly against it. TForm4 takes the clock as a required argument. The reader's coarse-clock rationale moves with TPaceClock. Tests should pin down that a fake clock advanced under 20 ms suppresses the pump during vsCalc, and that advancing past the interval lets it through.